The main playback window only half works. The frame bar does not follow playback: it never learns the current frame, the frame step or the in/out points, and it could read stale in/out data from a list that was just replaced. Window-level keys such as F1 and Alt+G do nothing, and the playback view and status line are stacked in a plain box instead of taking their places in the dialog. Starting full screen with no sequence named leaves the user stuck on a full-screen surface. The window should behave like a finished player.

Today `CreatePlaybackWidgets` takes a host widget, builds a zero-margin `QVBoxLayout` in it and stacks `m_playbackView` over `m_statusLine` with a stretch of 1. That bypasses the dialog's own placement of controls. I want both widgets parented straight to the dialog and tagged with a "controlId" property, 1013 for the view and 1014 for the status line, so they land where the dialog's layout puts them. The layout include then has no use. Whatever positions controls by that property still needs a check that it knows these two ids.

The observer is built with `m_playbackView`, but what it drives is the frame bar. On its side `OnPositionChanged` becomes a queued `SetCurrentIndex` on a `CKaFrameBar`, posted only when the index really changes. So `CreateEngine` must hand it `m_frameBar`, and the bar must already exist by then. It is probably created with the rest of the dialog's controls before `CreateEngine` runs, but I need to confirm that order. `ConfigureEngine` sets the engine's step and then has to push `m_engine->GetStep()` to the bar so its ticks match the step. I read the step back from the engine rather than from `m_settings.frameStep`, which is clamped on the way in.

Attaching a play list is the delicate part. `OpenCommandLineSequence` calls `NumberFrames` and then `SetPlayList`, and other paths will do the same, such as a dropped frame or a load panel. The observer may still hold an in/out record that points into the list just deleted, and the frame bar can read that record. I want one helper, `AttachPlayList`, with a fixed order. First reset the observer's in/out record. Then number the frames, give the bar the list's current index and the dialog as its source, and only then hand the list to the engine. Last, announce the new in/out span through `OnInOutChanged`. Putting this in one place stops each caller from getting the order subtly wrong. Putting it in the observer alone would not help, because the observer knows nothing of the bar's source or index.

The key handler gains a target argument, and the dialog passes itself. The handler routes F1, Alt+G (settings), the window keys and in/out refreshes back to the window, and hands keys to a load panel while one is open. The dialog therefore has to implement that target interface: `ShowHelp`, `OpenSettings`, `RefreshInOutPanel`, `KeyLoadPanelState` and whatever `HandleWindowKey` calls. Ctrl+O no longer falls through to the window, so the load-panel path has to be answered somewhere in the dialog, at least as a stub that reports the panel closed.

When no file is named, the engine is paused and the comment assumes a load panel takes over. No such panel exists yet, so in `RvWindowMode::FullScreen` the user would face a bare surface. I call `ToggleMaximize` to leave full screen so the window can wait for a dropped frame. I also update the comment to say the panel would take over here.

Tests should pin down the following. After the command-line open, the frame bar shows the list's current index and the engine's step. Replacing the list never leaves the bar reading the old record, which means `ResetInOutRecord` runs before anything that reads. The observer posts no bar update when the position repeats. Starting full screen with nothing named ends in windowed mode with the engine paused. Both widgets carry their control ids. F1 and Alt+G reach the dialog through the target.